The window tests have grown wordy. One case reads `f.w->ui` again and again before it finally takes a local `ui` halfway through. It computes the copy tool's path separately from the step that creates the tool. Its focus steps and template rows use one-off structs, paired arrays and a helper lambda. Several comments only repeat what the next line says. I want the tests shorter and easier to scan, and they must check exactly what they check today. Every case, every expected focus widget, every message text and the on-disk results should stay the same.

The first case opens the window and walks pages 1 to 5 through the help button. It then exercises the project-copy button by click, by Tab plus Space and through the accessibility press action. Every widget access there goes through `f.w->ui`, and only later, when page 3 is shown, does it bind `RootUi& ui = f.w->ui`. I will take that reference right after `f.openOn(1)` and use `ui` everywhere. It is the same object the later code already uses, so nothing changes except readability. The later binding then goes away, because a second declaration of the same name in the same scope would not compile.

The copy-tool part currently stores `tool = f.t.file("bin/QvtrCopy")` before the first click, while the file does not exist yet. It writes the script a few lines later. That path is needed only for the final check that the "not startable" message quotes it between double single quotes. I would rather take the path from the write itself, `tool = f.t.write(...)`, so the name lives in one place. This depends on `write` returning the path of the file it created, and returning the same absolute form `file()` gives. I still need to look at the temp-folder helper to confirm that, or make it do so. If it returned a relative name, the `contains` check on the message would fail.

For the Return-key focus steps, the array of `std::pair<QWidget*, QWidget*>` with structured bindings reads heavily. Two `QWidgetList`s of equal length, one for sources and one for targets, indexed together, line up vertically. That makes it easy to see that the unterordner button lands on the projects field and the folder button lands on Weiter. The loop body keeps its order: focus, settle, Return, settle, compare. The selection check still fires only when the target is `tProjekte`. The risk is the two lists drifting apart in length. Since the loop runs over `from`, a shorter `to` would show up as an out-of-range index in the test, but a longer `to` would be silently ignored.

In `templateLink` the anonymous struct exists only to name six columns that the loop immediately destructures anyway. A `std::tuple` with the same six types keeps the structured binding working unchanged, and the per-row comments keep explaining each case. The nine rows and their values stay as they are. The `place` lambda is called exactly twice, for the template and the spare file. A range-for over two pairs (`f.bpv()` with `bpv`, `f.prj()` with `prj`) does the same placement inline. The second braced entry takes its type from the first. The "dir" and "-" handling inside is unchanged.

The comments I drop are ones the code now says itself, such as the note before the leftover `.tmp-` check. I also fold the two-line comment about the folder chooser into one line that still covers all three points: the folder stays when cancelled, has no final '/' when chosen, and is focused with everything selected either way. Neighbouring test files are getting the same tidy-up, with inline lists, small helpers on the fixture and fewer restating comments, so this file should follow the same style.

Since this is a refactor of tests, the tests themselves are the check. Every `QCOMPARE` and `QVERIFY` keeps its operands. The message count on help clicks stays `qMin(page, 3)`, the starts count stays 3, and the rows keep their expected `said` lists. The suite must build and pass unchanged. If the tool path assertion fails, that points straight at what `write` returns.